Every control's automation member table starts with its own hand-kept list of using-declarations for the conversion helpers (Arg, ToBool, ToColor, ToInt32, ToText and so on). The lists drift apart from one file to the next, and using a new helper in a table means editing the list first. The conversions should be reachable the same simple way in every control's table.

In the Trellan file, an anonymous namespace pulls Arg, FromColor, ToBool, ToColor, ToInt16, ToInt32 and ToText out of automation. It also declares a ValueOf overload for Trellan* next to a using-declaration for automation::ValueOf, and defines OptionalText. SpinBox, LinkBox, VitraneImage and Scopel each keep their own slightly different list: some add IsMissing, ToDouble or ToSingle, and some leave out FromColor. I am replacing all of these lists with a single using-directive for automation at the top of each Members() function, so the table lambdas find every helper.

In Trellan I keep the anonymous namespace, the automation::ValueOf declaration and the Trellan* overload. The table needs both ValueOf forms as overloads, and a using-directive alone would not make them visible together. OptionalText is outside Members(), so it loses its ToText alias and I qualify that call as automation::ToText. The bar-color macro used in the table refers to FromColor, ToColor and Arg without qualification. It expands inside Members(), so the directive covers it. Since this is purely a name-lookup change, the real check is that every file still compiles. I also need to confirm that no local name, such as SpinBox's Color, becomes ambiguous with a name from automation.